Reading a document into memory is slower than it needs to be, especially for large files. Today every byte of the text is touched several times: the destination is zero-filled before each read, the file is read straight into it, and when line feeds are to be dropped a second pass walks the new bytes again to close the gaps. For large files this also runs through a megabyte-sized region that does not stay in the cache. I want each byte of the text written once, with the same resulting text and the same error handling for missing or unreadable files, for both line-feed modes.

Today Document::read stats the path and, for a regular file, reserves the text with room for a rule's output plus one extra block. The block starts at the smaller of readChunk and size + 1 and becomes readChunk after the first pass. Each pass resizes outDoc by a whole block, which zero-fills those bytes, reads into them, trims to gcount at end of file, and, when lineFeeds is Dropped, calls dropLineFeeds from `have` to compact the text. So the text's bytes are written by the zero fill, again by the read, and in Dropped mode once more by the compaction. With blocks of up to a megabyte written straight into a large string, most of that traffic probably misses the cache.

My plan is to read into a separate, fixed buffer and append to outDoc from it. The buffer is small, 1 << 17 bytes, so it probably stays in the cache, but large enough that the read calls stay few. Appending avoids the zero fill because the string only grows by real data. In Dropped mode, the new appendBlock helper uses memchr to find each line feed and appends the run before it, so the compaction happens during the copy and there is no second pass. Reading straight into outDoc and compacting afterwards would keep the zero fill, and shrinking readChunk alone would not remove the extra passes. Since the text is no longer a landing area for reads, the reservation no longer needs the extra block; it becomes outputRoom(size) sized for `size`. The block no longer grows after the first read, and the buffer is held by a unique_ptr so that it is freed if the read throws.

Edge cases to check. An empty file gives a block of size + 1, which is 1, and the first read returns gcount 0 with eof set, so nothing is appended. A file smaller than the block is read in one go, and the one byte of slack is what lets that read hit end of file. A line feed at the last byte of a block puts p exactly at end, so the loop stops cleanly. Consecutive line feeds give zero-length appends, which are harmless. For standard input or a non-regular file, stat does not help, so nothing is reserved and the block stays at the full buffer size. A read error still throws through badbit before that block is appended, and the !eof check still turns a failbit-only stop into the same error message.

After this, dropLineFeeds and readChunk are probably unused here. I need to check whether anything else uses them and remove them if not, to avoid unused-symbol warnings. I also need to confirm that reserveText and outputRoom still make sense without the extra block.

A test should compare the read text byte for byte with the file in Kept mode, and with the file minus every '\n' in Dropped mode. It should cover sizes 0, 1, exactly one block, one block plus one, and several blocks; line feeds that fall exactly on block boundaries and runs of line feeds; input from standard input; and the error path for a missing file.